When a user saves settings with "start at logon" ticked or unticked, any failure to write or delete the logon auto-start registry value is silently swallowed. The user gets no sign that autorun was not applied, and nobody learns why. The save should report why the value could not be set or removed, while still saving the rest of the settings.

Today autorunSet calls registry.setRun, ignores its result, and swallows any exception. autorunRemove tries the user key and then the machine key and also swallows each exception. autorunApply returns void, so PAR_SALVA cannot tell a refused write apart from a successful one. The read path does catch errors, but its message gives no reason. I want these functions to return an optional reason that is empty on success. That is lighter than letting exceptions escape, which would abort the save before writeSettingsFile runs. The settings should still be saved, and the check box already reflects the value as it is read back.

For autorunSet, a false return from setRun gets its own message naming the value. An exception yields e.what(). autorunRemove still tries both keys and keeps the first reason. The header comment should say that a missing value is not a failure. That probably depends on what deleteRun does with an absent value, and I still need to check that. PAR_SALVA logs the fault through MRQ_MSG, and PAR_LER adds e.what() to its message. The test should check that a refusing registry gives a reason containing "TARVEX" and leaves the existing value alone, and that a throwing registry gives "x" for both set and remove.